The position logic (progress, selection start and end, speed, and Loop) can only be created from the main window's widgets. It is therefore built after the window and tied to it. Loop is also kept in two places, the window's box and the play modes. I want the position state to exist on its own with the other playback parts, so the window just displays it and Loop has a single owner.

In this header, the application declares `PositionControls` and holds it in `positions_`. That member sits after `window_` because `buildWindows` constructs it from `window_->positionWidgets()`. So the position state cannot exist until the window does. `NowPlaying` and `MainWindow::Links` take a reference to it. Meanwhile the Loop box is bound to `PlaybackModes` in `bindModes`, and the position controls also read that box, so Loop has two owners.

I'm replacing it with a widget-free `PositionModel` built from `*player_` in the constructor's initializer list, right after `modes_`. That means moving the `positions_` member above `window_` so declaration order matches initialization order. The window will bind its rows and Loop box to the model itself. The forward declaration and the `positions()` accessor change type. I'll keep `PlaybackModes` loop support by syncing it with the model in both directions, seeded from `loops()`. I'll also need to confirm that destruction order still works, now that the model outlives the window. A test should check that toggling Loop from either side keeps both in agreement, and that the model works with no window attached.